The library's public headers put the export macro on the namespace itself, as in `namespace ORVANE_EXPORT orvane`. A visibility attribute on a namespace is not a dependable way to mark symbols for export. Some compilers ignore it, and others reject it. As a result, the banner model's free functions and classes, such as the raw-value converters, `BannerItem` and `Banner`, may be missing from the shared library's exported interface. Shared-library builds should export every public function and class of the banner model, and of the other public headers, on every supported toolchain.

Right now every public header opens with `namespace ORVANE_EXPORT orvane`. The intent is to mark the whole namespace for export. Whatever the macro expands to, that placement is not the portable way to do it. On MSVC a `__declspec(dllexport)` cannot go on a namespace at all. GCC and Clang do accept a visibility attribute on a namespace, but if the macro expands to something compiler-specific the behaviour differs between toolchains. In the banner header, the eight `rawValue` and `...FromRawValue` functions, `BannerItem` and `Banner` depend entirely on that namespace annotation. Nothing is marked individually.

The fix is to drop the macro from the namespace and put it on each public declaration. Every free function gets `ORVANE_EXPORT` before its return type, and every class gets it after the `class` keyword, so that all member functions are exported with it. I considered marking only the class methods that are defined out of line, but per-class marking is simpler and matches how export macros are usually used. The enums need nothing, since they carry no symbols. The other headers get the same treatment: story, whitespace trimming, url, uuid, color, banner layout, events, the coding error and the theme. `ModelCodingError` derives from `std::runtime_error`, and on MSVC that may produce a C4275 warning about exporting a class with a non-exported base. This is probably harmless, but I should check it. Inline constexpr values such as `systemPink` stay as they are.

A test should build the library as a shared object and link a consumer against it. The consumer should call `rawValue` and `bannerTypeFromRawValue`, construct a `Banner`, and check that linking succeeds. It should also confirm that upper-case raw words round-trip exactly.